Phone numbers longer than the number index compares have no test coverage. Two contacts whose numbers share all their trailing digits but differ earlier must still resolve to the right contact, and an unknown long number must match nobody, just as the plain query answers.

The lookup side now builds its key from at most the last 32 digits of a number, reversed and packed into two 64-bit words by `DigitKey` (its `Capacity` is 32). Two numbers that agree in those 32 digits therefore get the same key, so the index alone cannot tell them apart. The `indexAndPlainQueryAgree` data rows only hold short numbers, so nothing checks that the earlier digits still decide the match. I want rows that make the indexed path and the plain query disagree if the truncation leaks into the result. Whether the index confirms its candidates against the full digits needs a look. The test pins the outcome either way.

I build a 35-digit tail from "0123456789" repeated. That is longer than the capacity on its own, so both contacts share every digit the key holds. One contact gets "12345" in front of the tail. The other gets "98765" followed by a space, which also checks that non-digits are skipped. Querying "98765" plus the tail must return "b". Querying "55555" plus the tail must return nobody, even though its key collides with both contacts.